The move loop for horizon nodes, which tries moves in selection order without making them and stops at the first mate or cutoff, is private to the file that starts move loops. No other part of the search can call it, and it cannot be tested alone. I want it usable from the rest of the search code, with exactly the same order, values, legal-move counts and ending. The unmade legality check should also stop writing to the board while it answers, so that the loop works on a board it only reads.

Today `runHorizon` and the `HorizonEnd` enum sit in this file's anonymous namespace, next to `startMoveLoop`. The function finds pins and sorts the captures once by `sortKey` with an insertion sort, highest key first. It then tries them, and after them the non-captures from the last to the first. For each move it gets a value from `isLegalMade` or from `isLegalUnmade` plus `scoreAfterUnmade`. It counts the legal moves and stops on `MateValue`, or when `wrapNeg(value) <= parentBest`. At the end it writes `legalCount`, `bestValue` and the global `legalMoveCount`. Nothing outside this translation unit can reach it.

I plan to move both the enum and the function, unchanged, into a search header (`search/horizon.h`) and include that header here. Splitting the file further or exposing the whole anonymous namespace would drag `startMoveLoop` and its neighbours along. A small header that holds just the horizon loop keeps the dependency narrow. It probably needs inline linkage, or a matching source file, so that several includes don't clash. I still need to check which other files will include it.

In `isLegalUnmade`, the king branch empties `from->code`, asks `isSquareAttacked`, and then puts the code back. That writes through a function that takes a `const Ply*`, which doesn't fit a loop meant only to read the board. The reasoning for dropping the lift is this: a slider whose line to the target passes through the king's square would already be attacking the king. So the unmade path only matters when that cannot happen, probably because check positions go through the make path or a different ply mode. I need to confirm that assumption where "the board decides moves" is set up. If it is true, the branch becomes a plain `!isSquareAttacked(ply, to)`, and `mover` and `from` can become const. The `countLastPly` call and `scoreAfterUnmade` only get reformatted.

Tests should show that the loop behaves the same as before. Perft counts through `legalMoveCount` should not change. On horizon positions, `bestValue` and the `Mate`/`Cutoff`/`AllTried` result should match trying the moves one by one with make/unmake. The tests should cover equal capture keys, where the later move comes first, and a king stepping directly away from a checking slider, in case the no-lift assumption fails.